Every caller of the csv-based line splitter has to know that it can raise on a line the csv module cannot split, such as one with a NUL character. Three places in the text-form code each wrap the call in the same try/catch, and each swallows only the interpreter's Exception family. That is easy to get wrong in the next caller and clutters the delimiter and cell checks. The splitter itself should report "cannot split" as a plain outcome that callers check. The behaviour for such lines stays as it is today: skip or reject them.

Today `split_line` builds a one-element list, hands it to `csv.reader` with the given delimiter and returns the first row as a `py::list`. If the csv module raises, the `py::error_already_set` escapes, so every caller guards it. `holds_fields` catches it and returns false. `judge_delimiter` catches it and simply doesn't record a header for that delimiter. `note_cells` catches it and `continue`s past the line. All three rethrow anything that doesn't match `PyExc_Exception`, so a KeyboardInterrupt or SystemExit still propagates. A try/catch of five or six lines appears three times, each with the same comment about a NUL character.

I want the failure to live where it arises. `split_line` will return `std::optional<py::list>`, doing the catch itself. It still rethrows non-Exception errors and otherwise returns `std::nullopt`. Callers then test the optional. `holds_fields` becomes `split && len == fields`. `judge_delimiter` assigns only when there is a value. `note_cells` skips on empty and indexes through `*fields`. I considered the generic `or_nothing` helper, which wraps a call and returns a value-initialised result. But a value-initialised `py::list` would be an empty list, and that can't be told apart from a real split. Its catch-all also covers C++ exceptions and clears the Python error, which is broader than what these callers did. So an optional return from the splitter itself is the honest signal. The header declaration and its comment change with it, saying the function yields nothing where it cannot split. The header already includes `<optional>`.

Edge cases to keep exactly. A line the csv module can't parse must still make `holds_fields` false, not throw. It must leave the header map without that delimiter, and it must skip only that line in `note_cells`, not abort the loop. A non-Exception Python error must still propagate out of all three paths. The fast path in `holds_fields`, which uses `str.split` first, is untouched, so a line with a NUL that splits cleanly by plain split still counts. Other callers of `split_line` elsewhere, such as `other_header`, probably need a look, because their return type changes and they must now dereference or handle the empty case.

A test should feed a text file whose header or a data line contains a NUL character. It should check that delimiter judging still picks the delimiter from the other lines, that cell-mark noting passes over the bad line, and that no exception reaches the caller. It should also check that an ordinary quoted cell holding the delimiter still splits into the expected field count.